When serve starts, compiling the resources can take as long as dbt compile and the dbt Cloud requests care to, and serve's thread keeps SIGINT and SIGTERM blocked during that time. Ctrl-C or SIGTERM therefore does nothing until the compile finishes. A signal during start-up should end the compile promptly. Serve should then log the usual "received Ctrl-C/SIGTERM, shutting down..." line and exit cleanly rather than with a compile error.

Today the watch catches the signal through its self-pipe (g_pipe) and sets the flag that interrupted() reads. Serve only looks at that flag once start-up is over, because its thread keeps both signals blocked. compile::compile is one long call that nothing can cut short. So the fix needs two pieces: a stop request that the compile path honours, and something that fires that request while serve's thread is still inside the call. How compile passes a std::stop_token down to the dbt process and the Cloud requests still needs a look on that side.

My plan is a small RAII object that owns a std::stop_source and one thread. Only that thread unblocks SIGINT and SIGTERM. It polls both g_pipe and a close-on-exec done pipe of its own, drains g_pipe on a wake-up, and lets the flag decide. A ticking timer would be the obvious alternative, but it would add latency and wake-ups for nothing. Unblocking on serve's thread would break the invariant the rest of serve relies on. When the loop exits, the thread re-blocks the signals before it requests stop, so later signals wait for serve's thread as before. The destructor writes one byte to the done pipe, joins, and closes both fds.

Edge cases: if the watch is not watching, or pipe2 or the thread start fails, nothing is ever requested and behaviour stays as it is now. EINTR and zero returns from poll just go round the loop again. In serve, the received-signal log line becomes a lambda that both exits share. When the compile fails and the token shows a stop was requested, serve logs that line and returns success. Tests should check three things: a signal during a long compile requests stop and serve returns without error; with no signal the object is destroyed and joined promptly; and without an active watch no stop is ever requested.